Loading a show again after a small edit currently reopens and rebuffers every audio file the player holds, even when most of them are unchanged. This makes reloading slow on large shows. Preloading should reopen only the files that are new, whose trims differ, or that have been rewritten on disk since they were opened. Files that are kept must still behave as if freshly loaded, starting from their beginning. A file dropped from the list should no longer be selectable.

Right now preloadFiles calls releaseAllSources, which clears transports, streams and readerSources. It then runs addSource for every path and prepares all of them. addSource already returns early when a source with the same key is present, but nothing survives the release, so every reload opens every file again. The key from makeSourceKey covers the path and both trims. That means a different trim is already a different source. What the key does not cover is whether the file on disk has changed since it was read.

Instead of releasing everything, I want to disarm the follower, detach the current transport and walk the existing transports, stopping each one. A transport is kept only if two things hold: its key is in the wanted set, and the file still matches a stamp recorded when it was opened. The stamp holds the path, the last-modification time in milliseconds and the size. Everything else is erased from all maps, along with its stamp. A kept transport whose read position is not 0 goes into the prepare list, so it is buffered from its start again before preloadFiles returns, just as a new one is. addSource takes the stamp before it reads the file, so a write that happens during the read shows up at the next preload rather than being missed. releaseAllSources must clear the stamps too. I also add a filesOpened counter with a getter so tests can observe the reuse.

The test should check each case. Preloading a and b opens 2. Swapping b for c opens only c, leaves 2 sources, makes b unselectable, and a played part way starts over at its level. A new trim on c opens a fourth. Rewriting a with a new level and a bumped modification time opens a fifth, and a now plays the new level.